Leaving the splash for the main game currently cuts straight to the round instead of going through the usual scene transition. The transition was skipped because its swirl, scaled far past the screen, stalls a renderer without a graphics card for seconds per frame. The game should go through the transition again without that stall.

Today the splash's OnContinue calls SceneSwitch(gsMainGame) directly, so the controller test sees gsMainGame after 31 ms. I want it to start SceneTransition1 from the current GameScene. The stall comes from DrawQuad. A turned quad that reaches far past the screen goes to SDL_RenderGeometry as two triangles. SDL apparently can turn that pair back into one rectangle, and in the software renderer that means a turned copy of the whole huge picture. So in the SDL device I clip any quad that reaches outside gameSize_ and does not take the DrawUprightQuad fast path to the screen and draw the result as a fan around its centre, never that pair. Quads far outside also skip the DrawUprightQuad fast path. Clipping helpers go in a separate header, and a fan with fewer than three corners draws nothing.

The test then has to wait through the iris. After about 620 ms the scene should still be gsSplash, a little later gsMainGame. It should run on longer before checking the 9×8 background tiles.